When a grid's statement shows two columns under one name, for example a joined "SELECT c.*, d.Nombre", an all-pages search can filter on the wrong column or give an ambiguous filter. The search should target the chosen column. When the columns cannot be told apart, it should refuse the search with a clear message and leave the list unfiltered.

Today ExpresionColumna maps a caption and its occurrence to an expression. For a statement that cannot be paged, the search runs by wrapping it and filtering around it. A filter on a bare caption like [Codigo] cannot say which of two same-named columns is meant. I want the wrapped result to give each column its own name, [c1], [c2] and so on, and map them back to their captions outside. The order then moves outside the wrap as positions. That way the chosen occurrence gets the filter, and the count and export read the same rows.

Renaming fails in two cases. A "*" hides which columns share a name. An order kept inside, as with OFFSET, may name captions the rename would take away. For those cases NombreSinBusqueda reports the clashing name. Buscar shows a message and filters nothing unless Find is 1, the page search. To spot clashes behind a "*", I keep nombresSondeo, every probed name in order, long fields included, filled in both ArmarCampos paths. Tests should pin the wrapped statements, the refused name, and that the page search still paints.